Each HTTP test suite for the local devserver carries its own copy of the start-up code: picking a port, launching the process, sending its output to a log, polling until it answers, logging in, and stopping it afterwards. The copies have drifted apart, and the prospect suite has a gap of its own. It only confirms that login works. If the shop-photo site's port is taken before the site binds it, the image tests fail later with no clear cause. The suites should share one way of running the server, and the prospect suite should only proceed once the photo site is actually listening.

Today ProspectActionsTest::SetUp does everything by hand. It asks freePort for an HTTP port and for imgPort, then starts MIRAVO_DEVSERVER through a QProcess with "--port" and "--set img_port=…", writing merged output into devserver.log in a QTemporaryDir. It then polls a POST to login with the MD5 of the demo password for up to 10000 ms. An attempt counts once the process is still running and a token came back, and up to five attempts are made. TearDown terminates the process and falls back to kill. The staff, onboarding/bank and messages suites each hold a near copy of this with small differences: a nonce in client_latest_version, reading the ports from start-up lines, and so on. The fixes belong in one place.

The shared running-server helper already offers what this suite needs: waitUntilListening, login, get, log, client, and the static parse and code. So I construct it with only the extra "--set img_port=…" pair and let it own the HTTP port, the log and the process lifetime. Its destructor probably stops the process, which lets TearDown go away. I should confirm that it does before dropping the terminate/kill code. The QProcess, QTemporaryDir, QCryptographicHash and QJsonDocument includes and the logDir member are then unused. call keeps its own httplib::Client, copied from server->client(), because it needs both GET and POST with Params and the access token added. It parses through RunningServer::parse, and code forwards to RunningServer::code so the returnCode reading matches the other suites.

The real fault is the photo site. It does not start with the server. It starts on the first prospect call. So the old retry loop, which only guarded the HTTP port, never noticed when imgPort had been grabbed between freePort and the bind. I could choose the image port inside the server and read it back, but freePort plus a retry is already how this suite works. The simpler fix is to make the photo site start and then watch for it. After login I call latent_merchant_list once. Then I wait up to 5000 ms for the log to say either "shop photos on" or "cannot listen". Only the first outcome keeps the server. A bind failure, or no message at all, drops that server and tries again with a new imgPort, still at most five times.

Some edge cases need care. The return value of waitUntil is ignored on purpose, and the decision reads the log again after the wait. That way a timeout and a "cannot listen" are both treated as a failed attempt. If waitUntilListening fails, the loop continues without calling login. Because an attempt is now kept only when the site answered, token emptiness is no longer part of the success test. I assert it separately after the loop, next to the existing "the devserver did not start" assertion, so an attempt that binds but fails login still shows up plainly. The unique_ptr for a rejected attempt is dropped at the end of the iteration, which relies on the helper cleaning up its process.

The warm-up call to latent_merchant_list is harmless to the tests. It only reads the demo prospects. I should still keep it in mind if a test ever counts requests or expects the site to be cold.

For verification, the existing image tests that fetch through imgPort are what prove the fix. They should pass reliably, and SetUp should never hand them a server whose photo site failed to bind. The other suites, moved onto the same helper, should keep passing unchanged in behaviour.